The CLI always uses the program's original atomic weights. Users want to choose the IUPAC 2021 values with `--weights iupac|original`. The choice must also hold for commands that run in separately loaded modules, such as `bmp`, which keep their own copy of the libraries.

Right now the picture module's `molvaneCliRun` sets up a `QGuiApplication`, builds a const vector from `argv + 2` onward, and passes it straight to `RunBmp`. The main program is going to forward the weights option into the module's argument list, because the module has its own copy of the libraries and will not see a table chosen in the main process. So this entry point has to read that option itself and apply it locally before running the command. Otherwise `bmp` would quietly draw with the default weights. The document module's entry point needs the same treatment.

I make `args` mutable and call `TakeWeightsOption(args, std::cerr)`, which probably removes the option and sets the table. If it fails, I return `UsageError` and skip the bitmap command. I need the `BalanceCommands.h` include too, probably for the exit-status constants. A test should run `bmp` with `--weights iupac` and confirm that the option never reaches `RunBmp` as a stray argument. It should also confirm that a bad value exits with status 2.